The device can tell how big a wrapped text is, but not where its lines break. The web page painter needs each line's byte range, its top and its height, so it can lay out long text and place links without guessing. Today it cuts text by byte count instead. The wanted result is a way to ask for the lines of a text in a font and box width. The breaks must be exactly the ones rendering would make, and a run of whole lines measured again must break the same way.

Device already has measureText, and rendering breaks text through a TextLayout filled by measure() on decoded code points. That layout knows each line's begin and end as code point indices and its height in 26.6 fixed point, but none of this reaches callers. The painter probably still works with a byte-cutting helper and an estimate of how many lines fit. I will add a lines query that runs the same measure() under textMutex. That way the breaks match renderTextToBitmap by construction and are not a second guess. Callers hold UTF-8 byte offsets, so I build a table of each character's starting byte, plus the text's end, by skipping continuation bytes. I then map the line indices through it, clamping to the code point count. Tops add up the line heights, and each value is divided by 64.

Invalid UTF-8 logs a message and returns empty. I also bail out if the start table doesn't have one entry per code point plus one. An empty text gives no lines. The test should check several things: lines come in order and cover the text, tops accumulate, and the total is within a pixel of measureText's height. Re-measuring from the second line must give the same line lengths and a rendered height that matches. It should also check the empty and invalid cases.